The menu-loop thread posts messages to the main window while the main thread may be destroying it. A window destroyed under a posting thread can still get messages queued for it. A stale handle might also reach a window created later. Posting from any thread has to be reliable: a dead window refuses new messages with an invalid-handle error, takes its queued messages with it, and never lends its handle to a new window.

Today a window's handle is its own pointer, so a freed window's address can come back as a new window and an old handle reaches it. PostMessageW checks IsWindow and then queues as two separate steps, so the main thread can destroy the window in between. The header says only PostMessageW may be called from another thread, but it says nothing about what happens to a window dying meanwhile. I want handles to be numbers that are never reused, and a registry of live windows with its own lock. Destroy drops the window from the registry and purges its queued messages under that lock. Posting checks and queues under the same lock. The thread note at the top of this header should then name PostMessageW, PostQuitMessage and IsWindow as callable from any thread. It should say IsWindow is only a snapshot, and that SendMessageW and DispatchMessageW stay on the main thread.

GWLP_WNDPROC and GWLP_HINSTANCE go away, since only the user data is kept. Callers of those indices probably need checking. A test should flood posts from a second thread, destroy the window, and check three things: refusals carry ERROR_INVALID_WINDOW_HANDLE, no ping is dispatched to the dead window, and a newly created window gets none of them.